When the desktop session ends (the user logs out or the machine shuts down), the program does not end the way it does on SIGTERM. Qt can still close every window first, an unanswered notice among them, as if the operator had done it, and the program does not go through its own orderly exit. The end of a desktop session should end the program exactly as a termination request does: through the home dialog's normal exit path, with no windows closed on the operator's behalf.

Right now `velmarMain` calls `QGuiApplication::setFallbackSessionManagementEnabled(false)` early, just after raising the descriptor limit and before the OpenGL probe block that fills `probeMajor`. The probe's end sets that choice back, so by the time `QApplication app` is built, fallback session management is on again. Qt then closes windows itself when the session ends. Even with the setting in force, nothing reacts to the session's end: only the SIGTERM path calls `home->requestExit()`.

I'll move the call so it comes right after the probe and right before `QApplication app(argc, argv)`, with a note saying why it has to sit there. Then I'll add a small event-filter object, `SessionEndWatch`, in its own header. It is installed on `app` next to the termination handler and takes a callback that logs through `STARTUP_LOG` and calls `home->requestExit()`, which mirrors the SIGTERM handler. I'd rather filter at the application level than rely on Qt's fallback behaviour, because that behaviour is what closes the windows. The SIGTERM path and this new path should stay parallel.

There is one edge case. `sessionEnd` lives until the end of the function, but `home` is deleted earlier, after `velmar->shutdown()`. A session end that arrives during teardown must not touch a freed dialog. So I'll set `home = nullptr` after `delete home`, and the callback checks for null and only logs in that case. The filter goes away with the object. Tests should pin down three things: the session-end signal leads to exactly one `requestExit`; a session end after `home` is gone does nothing; and fallback session management is still disabled once the probe has run. The header and the class's implementation still need to be written, and probably added to the build.